The check that decides whether a configuration history entry's "ZR_Version" matches a requested major.minor is private to the load code, so nothing else can reuse it and no test can exercise it directly. Its parsing rules are also only described beside that private code. I want it shared and documented at its declaration, with exactly the same matching behaviour, so it can be pinned by tests.

Today blockingLoad walks the history configurations and skips any entry whose "ZR_Version" fails versionMatches against q->number2 and q->number3. versionMatches treats the text before the first '.' (all of it if there is none) as the major part and the text after it (empty if there is none) as the minor part. It reads each part through versionPart, which is strtoul with base 0. Those rules carry quirks I want to keep exactly: "0x" means hex, a leading "0" means octal, parsing stops at the first character that does not fit, and an empty part reads as 0. So "3" matches 3.0, "1.2.3" matches 1.2, and "1.08" reads its minor as 0. Changing to strict decimal parsing would quietly alter which stored configurations load, so I move the logic rather than rewrite it.

I put the function next to the other job helpers under a clearer name, historyVersionMatches, and declare it in their header with a comment that spells out these rules. versionPart stays file-local in an anonymous namespace there, and that file now includes cstdlib for strtoul. The call site in blockingLoad just switches names. A test should cover a plain "1.2", a version with no dot, an empty string, hex and octal prefixes, trailing junk like "1.2.3" or "1.2b", and a mismatching minor.